Backing up a database that is in single-user shutdown fails. While the engine has the database, our own watching attachment takes the one slot such a database allows, so the backup job cannot attach. The run should back up these databases too. It must still refuse when someone else's transaction slips in between the two counter readings, and normal databases must keep the full check. Inspecting the database should also stop adding to the activity that the run counts as its own.

Right now LetTheEngineIn drops our lock, opens the watch, and only then runs the callback that inspects the database. The inspection therefore happens while the watch is attached, and its attachment falls between the two counter readings. That is why BackupActivity expects two attachments. In single-user shutdown the watch already holds the only slot, so the backup's own Attach cannot get in. I will run the callback before the watch opens, rename it firstAttachment, and have the caller lower BackupActivity to one attachment and one transaction. I also add a way to let go of the watch early, LetGoOfTheWatch, which the caller uses when the inspected shutdown mode says single-user. I do not skip the watch altogether, because its NoOlderTransactionActive check still guards the snapshot even in that mode.

Once the watch is gone early, TakeBack can no longer assume one exists, so detaching goes into an EndWatch helper that tolerates a null watch. With the watch released, I think the attachment comparison in OnlyOwnActivity no longer matches what our own run does. So LetGoOfTheWatch clears attachmentsCount_, and TakeBack then compares only the growth in nextTransaction against own.transactions. When LetGoOfTheWatch finds no watch, the flag is set rather than cleared. Tests should cover these cases:
- a single-user database backs up.
- a foreign transaction in that mode still fails TakeBack.
- a normal database is still checked against {1,1}.
- the inspection runs before the watch opens.